Module register addresses are written as bare numbers (8, 768, 592, 256 and others) in many places across the program, and the simulator keeps its own copy of the same addresses. They need to come from one shared map, so the client and the simulator cannot drift apart and the reads explain themselves.

In ControlState::readControlState the read is `readModuleRegisters(x, 8, 4)`. That 8 is the push-command register, and the four words it reads probably run through pull, reset and control state, which matches the simulator's layout of 8 to 11. The same kind of literal appears in identification, the CLI identify command, the link parameters, diagram sampling and the clock. The simulator's ModuleModel keeps its own Register enum holding the same values. Nothing ties the two sides together, so a mistyped number shows up only as wrong data read from the module.

I am moving that enum into a shared params/ModuleRegisters.h under a modulemap namespace. ModuleModel pulls the names in with `using enum`, so the simulator code keeps compiling with the same names. Here the only change is to include the header and pass modulemap::PushCommand, while the count stays at 4. The reasoning for the other call sites is the same: the addresses do not change, so behaviour should be identical. A test should still check that a simulated control-state read returns the same words as before.